Every statement currently builds its result set inside the connection. That result is then wrapped, returned, rewrapped by the logging layer and unwrapped again by helper functions before Exec, Query or QueryRow can hand anything back. On hot paths this costs moves and allocations for nothing. The connection layer is being reworked so a run allocates as little as possible. The runner side should match: the caller owns the result and the connection fills it directly. Logging, the no-rows error for QueryRow and the pooled reconnect-and-retry must behave as before, and a retry must never mix rows from the lost connection into the new ones.

Right now `StatementRunner::Exec`, `Query` and `QueryRow` each call the virtual `run`, which returns a `Result<Outcome>`. `Database::run` and `Transaction::run` both go through `logged`. It times the step, turns a missing row into `ErrNoRows` when `max_rows == 1`, records the statement and returns the result. Then `execOf`, `rowsOf` or `firstRow` pull out the part the caller wants. The `Outcome` is created inside `Connection::Run` and moves through at least three `Result` wrappers on the way out.

The connection interface is changing so that `Run` fills an `Outcome&` and returns a `Status`. The sqlite connection already stops creating its own `Outcome` and returns `Ok()`. The runner layer has to follow that signature. I want the `Outcome` to live on the stack of `Exec`, `Query` or `QueryRow` and pass by reference all the way down. Then the extractor helpers have no reason to exist. Each public method checks the `Status`, forwards the error with `base::Fail(done.error())`, and otherwise returns `out.exec`, moves `out.rows`, or moves `*out.row`. I could keep `Result<Outcome>` at the runner level and adapt only at the connection boundary. That would keep the extra wrapper and the moves the rework is meant to get rid of, so I make `run` and `logged` take `Outcome&` as well. The header comment for `run` should say that `out` is empty when given, as with `Connection::Run`.

`logged` keeps its job but reads everything from `out`. It runs the step to get a `Status`. If that succeeded, `max_rows == 1` and `out.row` is empty, it replaces the status with `ErrNoRows`. It takes the logged row count from `out.Kept()`, or from `out.exec.rows_affected` when nothing was kept. The error pointer in the record now points into the `Status`. `QueryRow` can still dereference `*out.row` safely, because the status is only ok when a row is present.

The tricky part is the retry in `Database::run`. `onPooled` runs the step on a pooled lease, and when the connection turns out to be lost it runs it once more on a freshly opened one. Before, each attempt had its own fresh `Outcome`. Now both attempts write into the same object, so rows kept before the first connection died would still be there for the second. Inside the lease lambda I reset `out` to a default `Outcome()` whenever `out.Kept() > 0`, before calling `Run`. On the first attempt the caller's `out` is empty, so that costs nothing. I reset only when something was kept because `exec` is probably written only after the step loop finishes, so a failed attempt should not leave it set. I still need to confirm that for each connection. `Transaction::run` has no retry. It keeps returning `ErrTxDone` when the lease is gone, and otherwise passes `out` to the lease's connection.

Beyond this file, the header declarations of `run` in `StatementRunner`, `Database` and `Transaction` change to match. Every `Connection` implementation has to take the new `Run` signature, and that includes the MySQL one and any test fakes. I still have to check those.

Tests should cover these cases:
- `Query`, `QueryRow` and `Exec` each return the same values as before.
- `QueryRow` on an empty result gives `ErrNoRows`, and the statement log records that error.
- Logged row counts come from kept rows for queries and from rows affected for `Exec`.
- A fake connection that keeps a row and then reports a lost connection, followed by a successful retry, yields only the retry's rows.
- A statement run after the transaction has finished fails with `ErrTxDone`.